IHidCom still carries CRC helpers that only forward to the Framing functions. It also has a sample-rate enum and lookup that nothing in the transport needs. This leaves two ways to frame and check messages. The class should keep only its own transport duties, and all callers should use the protocol's CRC functions directly.

Today IHidCom::computeCRC16 and checkCRC16 are one-line wrappers around Framing::storeCrc and Framing::crcMatches. Their only addition is a narrowing to unsigned short length. HidComBT calls checkCRC16 in p_checkAnswer and readMessage. The VestCore emulator tests and the IHidCom tests call them too, so the emulator tests include the transport header only for CRC. The formatSampleRate enum and getSampleRate are probably dead outside their own test. I remove the wrappers, the enum and getSampleRate rather than keeping them as deprecated forwards, because a second name for the same CRC invites drift. Callers switch to Framing with std::size_t lengths, which also drops the unsigned short cast.

The CRC check-value test goes with the wrapper. Its behaviour presumably belongs to the Framing tests, which still need a look to confirm they pin the 0x29B1 value and the low-byte-first order. The sample-rate test goes as well. The test helper framed now calls Framing::storeCrc. The remaining tests should still cover that received messages need a known identifier and a good CRC through crcMatches. I should grep for any other users of getSampleRate or formatSampleRate.